Closing the main window while a template program is still making HTML gives no warning. The run just loses its watcher and status-bar notice. The user should be asked whether to wait for it, stop it, leave it running, or keep the window open. Generation databases left over from earlier sessions should also be cleared away when the app starts.

Today closeEvent only asks about unsaved changes, and only when Db is set and startup did not fail. A template program started from ActionHtmlMakeExecute can still be running at that point. Its watcher and notice belong to the window, so the run simply vanishes from view. I want the running-program question asked first and on its own, even with no project open. If the user chooses to keep the window open, the event is ignored. If they pass that question but then cancel the save prompt, the event is also ignored. When they close with the program left running, I hand it off before FormClose so nothing reports back into a window that is going away.

A program left running probably keeps its generation database past the session, so those databases can pile up. I clear stale ones in StartupIdle, right after the config is loaded, because their location probably depends on the config. Tests should pin down three things. Closing with no program running adds no new prompt. A keep-open answer stops the close. Startup removes leftover databases but probably must not touch one a still-running program is using; that still needs a look.